The progress dialog misbehaves at both extremes. When steps arrive seldom, the dialog may never appear or its bar may not move. When steps arrive very often, the window's events run too often and slow the work. Both cases should behave well, and tests should confirm that every progress is ended exactly once.

I am reworking how the Qt progress handles time between steps. Seldom steps should still show the dialog and set its value. Frequent steps should let the window's events run only about once per update interval, `QtProgress::kUpdateEveryMs`, rather than on every advance. Because I am changing the begin, advance and end path, I want the fake prompter used by the command tests to catch an `end()` that runs twice, or not at all. Right now it records a boolean `ended`, so `EXPECT_TRUE(whole.ended)` passes whether end ran once or several times. I am making it an `ends` count. The protect tests then assert `ends == 1` for both the completed run and the stopped run. The stopped run matters most, since a stop path is where a double end would most likely slip in. The folder-copy stop test gets the same check.

In the dialog test, one case sleeps longer than the interval between twelve steps and expects a visible dialog with value 12. The other case runs 1000 quick steps and counts zero-timer ticks, bounding them by one plus the elapsed time divided by the interval.